When a master configuration file holds something this window does not keep, such as a mailbox Quota element, the save asks whether to save anyway and names the mailboxes that hold it. Those names are captured once, at load time. If the user renames such a mailbox, the question still uses the old name. If the user deletes it, the question still lists it as if it were in the list. The question should name each mailbox as it is called at the moment of saving. It should say plainly when a mailbox that held the data has been removed, and warn that Undo restores the mailbox but not the data the window never kept.

Today `Load` calls `NotKept` with a callback. The callback walks the parsed `nodes` alongside `Mailboxes.Records()`, collects the quoted `sName` of every record whose node `HoldsUnread()`, and builds the sentence about "the mailbox(es) that hold ... left out". That sentence goes into the `Loss` stored in `notKept_`, and `Saving` pushes that frozen `Loss` into `save.losses`. Everything the user does afterward, whether renaming, deleting or undoing, is invisible to the question. The text is simply a snapshot of names taken at load.

I could patch the stored string on rename or delete, but that spreads the concern into the editing code. The cleaner fix is to keep the facts and compose the text at save time. From the callback I keep only `what` in a new `notKeptWhat_` and return an empty string. Then, if `notKept_` was set, I record the holders themselves as `std::shared_ptr<CMailbox>` via `Mailboxes.FindShared(records[i]->sName)`, with the same index pairing and bounds as before. Holding the object rather than the name means a rename shows through `holder->sName`, and the pointer stays valid after the record leaves the list. A new `WhatASaveLeavesOut()` builds the sentence when it is asked for. For each holder it checks whether `Mailboxes.FindShared(holder->sName)` still returns that same object. If it does, the holder goes in the "hold" group. If it does not, the holder is treated as removed and gets its own sentence with the Undo caveat. Identity matters here, not name equality: an undo probably puts the same object back, so it counts as held again, while a fresh mailbox that happens to reuse the name would not match.

Because `NotKept` now gets an empty suffix, I need to splice the text into the `Loss` myself. If `question` ends with " Do you want to save anyway?", the holder text goes just before that ending. The text is also appended to `reason`. If the ending is missing, the question is left as it is, but `reason` still carries the names. One detail in the callback needs a look: it returns an empty string even when no holder is found. That matches the old behaviour, since an empty `holding` used to yield an empty string too.

State handling also changes. `Load` must clear `notKeptWhat_` and `notKeptHolders_` along with `notKept_`, so nothing from an earlier file leaks into the next one. The `written` callback also clears `notKeptHolders_`. `notKeptWhat_` can stay, because `notKept_` gates everything. The header needs the two new members and the declaration of the new method returning `std::optional<Loss>`.

The tests should pin down three things. After a rename from "a" to "a2", the edit-time save prompt names "a2". After deleting "a2", the prompt uses the removed-from-the-list wording with the Undo caveat, and answering No leaves the file byte-for-byte unchanged. After an undo, the prompt names "a2" again as held, and a Yes saves the names "c" and "a2". The existing `QuotaLeftOut` helper gains a mailbox parameter so that it covers both the old case and the renamed one.